The readout headline gives the starting invariants as E and |L|. The drift line underneath gives 2E and |L|^2. Because the two lines use different quantities, a reader cannot compare a drift against the value it is measured from. The headline should give the same 2E and |L|^2 that the drifts use.

At present readoutText prints the start values as "E" (half of startInvariants[0]) and "|L|" (the square root of startInvariants[1]). The next line reports relative drifts of 2E and |L|^2 in the drifts struct. The stored invariants are already twice the energy and the squared momentum, so the headline is the only place that converts them. I could change the drift line to match the headline instead, but the drifts are defined on the raw invariants, so converting there would be the odd one out. Printing the raw values "2E %.4g" and "|L|^2 %.4g" removes the halving and the sqrt, and the headline then shows what the integrator actually keeps.

The test has to read the new labels. I key on "; 2E ", which "relative drift of 2E: " on the following line cannot match. The tolerance is relative, 1e-3 of begin[0] and begin[1]. I drop the 1e-300 floor, which seems safe because the rest of the test divides by begin[0] to compute the drift, so it is presumably nonzero. "|L|^2 " with a trailing space cannot be confused with "|L|^2: " on the drift line.